The cycles screen should list the working cycles found in an opened recording. Today there is no usable cycle table. It should be possible to sort it, for example by peak load with the largest first. Double-clicking a row should jump straight to that cycle: the frame viewer scrolls to the cycle's first frame and the frame tab is brought forward. Without this, finding the most heavily loaded cycle and looking at its frames means searching the recording by hand.

The window already holds a frame viewer, an overload viewer and a search panel inside MainScreen. The session exposes timedCycles, and its cycles() gives the WorkingCycle records, each with a peakLoadPercent. What I need is a view of those cycles that a user can act on. I plan to give MainScreen a CycleTabState next to the other screen states, with a header in screens/cycle_table.h that defines the cycle_column enumeration. The table's columns, kPeakLoad and kFirstFrame among them, are then named in one place and not hard-coded as numbers in the window or in tests.

Sorting has to change the visible order while a double-click still resolves the row the user sees. So the handler should read the first frame from the sorted row, not from the source index. The first frame may lie past the end of the frame scrollbar's range, so the jump should clamp to kLastFramePosition. After the jump, PageControl1 should switch to the frame tab, which is index 2 in the test. The wiring in the window itself, for the Grid_Cycles table and the doubleClicked connection, still needs checking once I write it.

The test opens Sample(3) and checks that it has more than two cycles. It then checks that the row count matches cycles().size(). Next it sorts descending by peak load and compares row 0 against the maximum peakLoadPercent. Last it double-clicks row 1, not row 0, to show the mapping through the sort, and checks both the ScrollBar1 value (clamped) and the current tab.